When a controller sends many events in quick succession, for example when a knob is spun fast and several inputs are read at once, each event currently leaves in its own TCP segment, because Nagle is off on these links. That floods the link with tiny packets. A caller should be able to mark a stretch of sends on its thread so that those packets leave together, in order, when the stretch ends. Sends outside such a stretch should still go out immediately.

Today Connection::Send takes sendMutex_, assigns nextPacketId_, and calls transport_->WriteAll right away. With Nagle off, each write becomes a segment. I want Send to notice that the calling thread has a platform::SendBatch open. If so, it asks the transport to hold writes once through a new virtual HoldWrites(bool), which defaults to false. The platform side probably does this by holding partial segments on the socket. It then registers a callback with SendBatch::AtClose that releases the held bytes. A holdingWrites_ flag guarded by sendMutex_ keeps a second send in the same batch from registering again. If HoldWrites returns false, as on a named pipe, nothing changes and every send leaves at once. The callback can fire after the connection is gone, so it must capture a weak reference. That means Connection derives from enable_shared_from_this, and Connect returns shared_ptr instead of unique_ptr. Every holder of the old unique_ptr needs updating, including the test that queues connections.

ReleaseWrites takes the mutex and clears the flag. It skips the transport call when sendBroken_ or shutdown_ is set, because the link is no longer in a usable state then. A release for a connection that is no longer holding is a no-op. The comment on Send should say that bytes may wait until the batch closes. A Linux test should send many events with and without a batch. It should check that all of them arrive in order and that the batched run uses at most two segments, while the unbatched run uses more than two.